The ball sprite's code is full of bare numbers for its own state and for the scene and paddle states: checks like GameState == 5, BallState != 2, PaddleState != 3, and case labels 0 to 3. The only explanation is a single comment on the BallState field. Readers have to cross-reference to learn what a "5" or a "3" means, and the mole and ball files repeat the same numbers. I want these comparisons to read by name, with the numeric values unchanged. Traces that print the numbers and any saved replays must stay valid. I also want the ball's loose shared globals declared alongside the other shared play values.

Right now TDevadivSprite::DoMove tests GameState against 5, 4 and 7 and switches on BallState with cases 0, 1, 2 and 3. DoCollision bails out unless BallState is 2, and on a mole hit also unless the mole's PaddleState is 3. The only key to those numbers is the comment "0 held, 1 aiming, 2 flying, 3 lost" on the field. The scene numbers have no key at all here. TZubZubSprite writes the same BallState values (2 on launch, 1 when the countdown starts), so a typo in either file would fail silently.

I'll put a small unscoped enum of ball states in the ball's header, with values 0 to 3 in life order. The scene states and paddle states come from enums declared elsewhere, and I use those names here too. An enum class would be the more idiomatic choice, but BallState, PaddleState and GameState are plain ints. GameState is an extern int, and the trace prints it as a number. A scoped enum would force casts at every comparison and assignment. Plain enumerators with explicit values compare directly against the ints and keep every value identical. Because the numbers are pinned, behaviour cannot change, and that includes anything recorded in replays.

SwingAnchorX, SwingAnchorY and FlashCooldown are defined at the top of this file. OhNoSaid and BallLaunched live in the mole's file. The shared header now gathers the play globals in one block, so I drop the definitions from both sprite files and take the declaration out of the ball header. The definitions then need to exist exactly once in whichever unit owns the shared globals. I have to check that it really defines them, or the link fails. It also needs to check that the reset-to-start-values routine still covers these five, since ResetLooseGlobals is going away from that header.

A test should pin the numeric values of the new ball-state names to 0 through 3. It should also pin gsStageCleared, gsServe and gsMissWait to 5, 4 and 7, and psPlaying to 3, so that a later reordering cannot silently shift a state. Beyond that, a short scripted serve is worth running: walk in, countdown, launch, miss. It should confirm that the ball moves through held, aiming, flying and lost at the same frames as before, and that the swing anchor is still set while the ball is held.